The private test session helper, which spins up a throwaway D-Bus daemon and keyring for the credential tests, still releases its GLib objects, strings and errors by hand. When a setup step fails and the helper throws, some of those releases are skipped. For example, if dbus-daemon prints an empty first line, the line buffer is never freed. Its error helper also quietly takes over and frees whatever error it is handed. I want the helper's ownership to be automatic and exception-proof, matching how the rest of the GTK code and tests now manage GLib resources.

Today every function in the helper pairs each allocation with an explicit release: `g_object_unref` for the file, enumerator, data input stream, launcher and connection, `g_free` for the temporary directory name and the line read from dbus-daemon, and `g_variant_unref` for each NameHasOwner reply. Errors are handled differently. `ensure` takes a mutable `GError*` and calls `g_error_free` on it just before it throws. So the caller gives up its error only on the failure path, and the rule is invisible at the call site.

The manual style breaks down once `ensure` throws. In `start_bus`, the line is freed only after the `ensure` that checks `line != nullptr && *line != '\0'`. An empty but non-null line therefore throws with the buffer still allocated. Ordering the release before every throw by hand is fragile. The `lines` and `launcher` cases only work because someone remembered to unref them ahead of the check. The other files in the project are moving to `g_autoptr`, `g_autofree` and the owned wrapper, so this helper is the odd one out.

I'll put `g_autoptr` or `g_autofree` on every local that is owned, so scope exit releases it whether the function returns or throws. The errors become `g_autoptr(GError)` too. That forces a change in `ensure`: it must stop freeing the error, or the autoptr would free it a second time when the stack unwinds. It should take `const GError*`, because it only reads `error->message` to build the text. The exception carries a `std::string` copy, so the message outlives the error. I'm choosing this over keeping the free-in-`ensure` convention and wrapping only the other locals, because mixed ownership of the same variable is exactly the hidden rule I want gone.

Some pointers stay raw on purpose. The `info` and `child` that `g_file_enumerator_iterate` hands back belong to the enumerator and must not be released. The `GSubprocess*` members `m_bus` and `m_keyring` outlive these functions and are released by `stop`, which takes them by reference. They could move to the owned wrapper later, but that would change `stop` and the destructor path, and that work belongs elsewhere. In `wait_for_name` the reply is declared inside the loop body, so each iteration's variant is dropped before the next call. The connection is now released when the function unwinds, including on the throw from the final `ensure`, where it used to be unrefed just before it. In `start_bus`, one `error` serves both the spawn and the line read. That is fine because a spawn failure throws first, leaving `error` null for the read. The recursion in `remove_tree` is unaffected, since each level owns its own root and enumerator.

Nothing outside this file needs to change for it. `ensure` lives in an anonymous namespace, so its new signature is local. Its callers do need to be all of the `g_autoptr(GError)` form, because any plain `GError*` left behind would now leak on failure. I'll check every call site for that, and check that nothing else in the file still relies on `ensure` consuming the error.

For testing, the credential tests that build a private session should run as before, with one case per secrets provider. They are most useful under a leak checker such as ASan or valgrind, where the setup paths should report nothing. A quick failure check is worth adding: point dbus-daemon or the keyring binary at something missing, and confirm the thrown message still names the step and includes the GLib error text. That proves the message survives now that the autoptr, not `ensure`, frees the error.